Several test suites each carry their own private helper that runs an action, catches the expected I/O or profile-write error, and returns its message. The copies are nearly identical but drift apart: one returns an empty string when nothing is thrown, others return "no error", and one is tied to a different exception type. I want a single shared helper in the test support code that every suite uses, working for whichever exception type a test expects. That way a failure reads the same everywhere and new tests don't copy it again.

In this SafeWrite test file, an anonymous-namespace errorOf takes a std::function, catches InOutError and returns what(), or "" if nothing is thrown. The help-project tests have the same thing under the name ioError, returning "no error". The writer tests have another errorOf, also returning "no error". The settings tests wrap SaveSettings in a try/catch on ProfileWriteError. These are the same pattern written four times, and the only real differences are the exception type and what comes back when nothing is thrown.

I'll add one function template in the support directory next to TempDir, with the exception type as a template parameter, so that call sites read errorOf<InOutError>(...) or errorOf<ProfileWriteError>(...). A non-template overload per exception type would bring the duplication back in the header. Catching std::exception and returning what() would be worse, because a test expecting an InOutError would then also pass on some unrelated exception whose message happened to match. With the type explicit, the wrong exception escapes and the test fails loudly. Each suite then drops its local copy and includes the shared header. In this file that means the three calls in FailuresLeaveTheOldFileIntact and the one in DevicesAreWrittenInPlace. Settings keeps its saveError wrapper but reduces it to a one-line call.

The sentinel for "nothing thrown" needs a look. This file's copy returned "", the others returned "no error", and the shared helper can return only one of them. Every assertion here compares against a real message ("Disk full", "File access denied", "File not found"), so either choice works. Still, I should check that no test anywhere compares directly against the old sentinel. The existing assertions already cover the behaviour, so no new test is needed beyond everything still passing.